Shape subclasses have no common way to get a triangle mesh drawn through the render context's pipeline. Each one that wants filled rendering with a material would have to fetch the pipeline and set things up itself. Add a shared helper on the shape base class so mesh-backed shapes can be rendered consistently.

Today CTShape::Render is an empty default, and nothing in the base class connects a shape to the render pipeline. Mesh-backed shapes such as the test fixture's TestMeshShape hold a DRenderShape. To draw it, they would each have to dig the CTRenderPipelineManager out of info.context, apply the material, and choose the filled state. I want that logic in one protected static on CTShape so subclasses can reuse it without duplicating the null checks.

The helper has to handle a missing context or a missing pipeline by returning false, not by crashing. It sets the material on the mesh, and the header comment says the faces' own materials apply when that material is null. It then forwards to pipeline->RenderShape with kDrawnFilled. Because it only needs a forward declaration of DRenderShape, the header stays light, and the includes go in the source file. Tests should check that the call returns false without a pipeline. With a pipeline, they should check that a stage receives the mesh in the filled state.